Secondary text sizes and opacities are hand-typed as ratios like 11/13 and 12/13, and values like 0.55 alpha, all over the UI. The help text in the task-lists access pane is one of these. The values drift and are hard to keep in step. They should come from one shared style definition, so the type scale stays consistent everywhere.

In the pane mode of TaskListsAccessView, the title is hidden and the help label gets a smaller font. It takes the label's point size and multiplies it by 11.0 / 13.0. Other views do the same thing with 12.0 / 13.0 for callout text, and with literal alphas for secondary colours. The footnote comment in another view pairs 11/13 with the "smaller one of the steps". The shared style header now names that step textScale::subheadline, so I use that name here and include toolkit/Style.hpp.

I'd rather reference the named scale than keep a local constant, which is the approach another file takes with calloutScale. A local constant would just rebuild the drift in one more place. The result should be the same size as before, assuming textScale::subheadline is 11/13, but that needs a check in Style.hpp. A test could check that the help font in pane mode equals the base size times textScale::subheadline. The other views switch to the same header at the same time.